The bearing results table and the point-list text are both formatted by nearly identical hand-written code. Each one collects five text fields per row, measures the widest entry in each column, pads the fields with spaces to that width, joins them with " ," and ends every row with CRLF. The two copies differ only in which columns are padded on the left and which on the right. Keeping them in step is error-prone. Both outputs should come from one shared column-alignment routine, and the text each one produces now must stay byte-for-byte the same.

Right now bearingRows builds a flat std::vector of five QStrings per row and keeps a running maximum width for each column. It then writes every field left-padded with spaces, followed by " ," and "\r\n" after the fifth. layOut in the point list module does the same job through padLeft and padRight helpers. The name, height and extra columns are right-aligned there, but the x and y columns are left-aligned. That per-column alignment is the only real difference between the two, so it belongs in a parameter, not in a second copy of the loop.

I'm going to put the shared behaviour in a small AlignedColumns class in its own header. It is constructed with the row count, fed fields in row-major order with add(), and given one flag per column at layOut time. Each flag says whether that column pads on the left. bearingRows then passes all true, and the point list passes true, false, false, true, true. The std::vector and <algorithm> includes are no longer needed in either file. While I'm in split, reserving rows by the number of '\r' characters is a cheap improvement.

The byte-for-byte output is what matters. The separator stays " ,", each row ends in CRLF, padding is spaces only, and an empty list still yields an empty string. Widths are counted in QString code units, the same as before, so CJK names keep today's alignment behaviour. Tests should compare both functions' output against the current strings, including a ragged-width case and the empty case, and should check that padRight columns get trailing spaces.